The Russian edition's layout check only covers the buttons in the main window and the magnetic elements and systems dialogs. Labels are never checked, and the About and Property dialogs are left out entirely. Russian strings are longer than the English ones the templates were drawn for, so label text can be clipped there without anyone noticing. The check should cover labels and these dialogs too.

TextsFitTheirControls currently walks three windows: main, CMagnElementsDlg and CMagnSystemsDlg. For each non-empty QAbstractButton it compares sizeHint().width() with the actual width. That misses static text. Labels can wrap, so a width comparison would be wrong for them. The real failure for a label is that the wrapped text needs more height than the label has. So for each non-empty QLabel I'll compare heightForWidth(width()) with height(). That catches clipped wrapping in word-wrapped labels, but not overflow in labels that do not wrap.

The About and Property dialogs are probably not opened through the Open<> helper the modeless dialogs use. I'll build CAboutDlg and CPropertyDlg on the stack, assert that Create() succeeds so a failed creation stops the test instead of checking empty windows, add them to the list, and call DestroyWindow on both at the end. I'll also flip the button loop to a positive non-empty test so it reads the same as the label loop. Each expectation streams the offending text so a failure names the string. The comment should just say "fit its control", since height now counts too.